The art generators each carry their own copy of basic colour and gradient code. This file defines lamp colours with its own Tone type from tone.h and spells out a radial glow by hand, and other art files repeat the same pattern. Every art file should draw on one shared set of colour and gradient helpers, so glows and colours look and behave the same everywhere and fixes land in one place.

Right now this file includes tone.h and builds LampColours out of Tone values. In lamp(), a lit lamp gets a glow drawn by hand: a radial pattern from kLampR out to kLampR + 9, with a stop at full lit colour and alpha 0.55 fading to alpha 0. It then arcs to the outer radius, fills, and destroys the pattern. The crate and start-light code and the logo emblem repeat that same seven-line sequence with different numbers. The menu code keeps its own mix, source, addStop, noise and roundedRect. The shared helpers are meant to cover all of it, so this file includes cars/cars_paint.h instead of tone.h. LampColours then holds Rgb, and the glow collapses into a single glow(cr, cx, cy, kLampR, kLampR + 9, c.lit, 0.55) call.

Switching from Tone to Rgb should be harmless. The kRed and kGreen brace initialisers are plain triples, and addStop already takes Rgb-style literals such as {12, 12, 14} for the bezel. I should check that nothing else in this file still uses Tone and that the header provides addStop, glow and kPi. A pixel comparison of a lit lamp from before and after the switch should show the halo unchanged. It also needs checking with lit set to false: no glow should be drawn, and the bezel and glass should render exactly as before.